Several serialize routines repeat the same check on loading: they reject a file if any list of pointers (envelopes, bridges, load models, reference sets and so on) holds an empty entry. Each routine writes the scan its own way, with ad-hoc lambdas, a std::find for nullptr, or a hand loop. The wanted outcome is one shared form of this check, so every loader rejects holes the same way and new lists are easy to guard. Behaviour and error texts stay as they are.

In this file, CReferenceSet::serialize builds a local lambda that uses std::find against nullptr over each EnvVector. CReferenceCollection::serialize builds a different lambda that uses std::any_of with a negation over m_vLME, m_vBS and m_vRefSet. Other loaders do the same thing again: the case contents, and the load model ensemble with a plain for loop. Each copy repeats the "crafted file must not slip in a hole" comment. I want one variadic helper next to ThrowArchiveError in the archive-error header, since every caller already includes that header to throw. The helper ORs std::any_of with !p across any number of lists, which fold expressions allow. Testing !p works for shared pointers and raw pointers alike, and so does comparing with nullptr.

With the helper in place, this file no longer needs <algorithm>. The header includes it instead, and CaseFile drops its own include too. The justification comment moves onto the helper, and each call site keeps only its short reason. Error texts stay unchanged. The fold stops at the first list that has a hole, which gives the same result as the old chain of ||. Empty lists are fine. A test should load archives with a null entry in each guarded list and check the matching message. It should also check that a well-formed archive still loads.